Users of test_features have no way to ask which methods it accepts, or what each one needs (number of groups, whether it is paired, whether it needs every value, the minimum value count), short of triggering an error message. A read-only METHODS mapping on the module should expose this and stay in step with the real method table.

Today the method table behind test_features is internal. Callers only learn the valid names from the message a bad method produces, and they cannot learn each method's properties at all. I want a module attribute, METHODS, built from that same table rather than written out by hand. It maps each method, in the order the messages list them, to a record of groups, paired, complete and min_values. Building it from the table means a new method cannot show up in test_features without showing up here. Making it a read-only mapping stops a caller from editing it and then expecting test_features to behave differently. I will declare define_methods(PyObject* module) to return 0, or -1 with an exception set. Module initialisation has to call it and check that result.

I am also adding a module-state slot, hypothesis_test, for the one-row call in tessera.tools.stat that the tests needing every value use. That call can then be looked up once, like stats, instead of being imported again on each use. Tests should check several things. The keys of METHODS must come in the same order as the names in the error message. Assigning into METHODS must fail. For a few methods, the paired and groups fields should be checked against how test_features actually treats them.